The rule for when too few LSH proposals get replaced is written twice, once where the LSH query gets its stopping hint and once in the candidate chooser, in different forms. The two must always agree, so the rule should have one definition.

Today `choose_candidates` computes min(2k, next_id_), with 2k saturating when k exceeds UINT64_MAX / 2, and passes it to `lsh_->query_candidates`. Separately, `search::choose` tests `proposed.size() / 2 < k` and `proposed.size() < e.next_id`. These are equivalent. Floor division makes size/2 < k the same as size < 2k, and when 2k would overflow, size/2 is at most UINT64_MAX/2, which is below k, so that case matches too. Still, the LSH hint only works if it matches the chooser's replacement condition exactly, and nothing ties the two copies together. A later edit to one would silently desynchronise them.

I'll put an inline `replaced_below(k, next_id)` in the search header next to `candidate_limit`. It keeps the saturating 2k and the min with next_id. Both call sites then use it. The header already calls std::max and will now call std::min, so it should include <algorithm> itself rather than rely on transitive includes.

Tests should pin the boundaries. A proposal count of 2k−1 is replaced and 2k is not. When next_id is below 2k, next_id becomes the cutoff. A k above UINT64_MAX/2 saturates and does not wrap.